Indexing a recording is slower than it needs to be. To learn where each target report sits, the index fully decodes every report and then throws the decoded values away. Whenever anything other than a report lies between reports, it goes back and cuts that stretch again one report at a time to recover each position. Indexing should find report positions without decoding them and without re-reading any stretch. It must still agree exactly with the frame cutter on which frames count as reports, where each pass stops and how many bytes are skipped.

Right now RecordingIndex::IndexBytes calls CutReportBatch into a throwaway TargetReport array. When the cut is nothing but back-to-back report frames (consumed equals reports times kReportFrameBytes), it derives the offsets from the count. Otherwise it re-walks the stretch with capacity-one cuts, placing each report just behind the end of its cut. So every report gets decoded, including the DbTable fetch and all the field reads, and mixed stretches get decoded twice. It works, but decoding is not what indexing needs.

What I want is a sibling of CutReportBatch that shares its WalkFrames call and the same stop condition but only records where each report frame starts. DecodeInto rejects a payload only when its type byte is not kTargetReportType, so I'll pull that check out into IsTargetReportPayload. DecodeInto keeps using it, and the new locator tests it too, so the two can't drift apart on what counts as a report. The offset is payload minus bytes, minus kFramePayloadOffset, which gives the frame's first byte relative to the start of the call. I prefer this to keeping the fast path plus a cheaper fallback: one call gives exact offsets whatever lies between the frames, so the whole split-and-recut branch goes away.

IndexBytes then becomes a loop. Each pass locates into a kIndexBatchReports array, pushes base plus pos plus each offset, and advances by consumed. It stops when fewer reports than capacity came back, because in that case the walk ended for some other reason than a full batch. A null buffer or zero capacity should return an empty cut, matching the guard style. The comment on kIndexBatchReports should say "locates" instead of "decodes".

The test should pin down agreement between the two functions, not only the index output. I'll build a seeded jumble of random single bytes, report frames with one corrupted byte, frames of another type with varying payload lengths, and valid reports. For capacities 1, 7 and 1000, I'll step through the buffer and check that reports, consumed and skipped match on every call. I'll also check that each located offset decodes to the same distance the cutter produced. Capacity 1 exercises the stop-at-capacity path hardest.